The solve command proves a position's value but only prints an exact distance when the rules settle the game within two plies. Otherwise it prints "distance unknown". Users want the exact shortest win or longest loss in plies, and a best move that keeps that distance. It must be checked against exhaustive search so that a wrong number is never printed.

This file holds the test helpers. It already has a `minimax` that gives the game value by exhaustive search, and a `winsWithin` that answers a fixed-depth question. Neither gives the length of best play. To check the solver's new distance routine, the test needs a ground truth. That truth is the value plus the number of plies under perfect play: the winner picks the shortest forced win and the loser delays the loss as long as it can. Calling `winsWithin` at growing depths would duplicate the logic that the solver's own deepening uses. So I want an independent full-tree search that returns a value and a length together.

The new `outcome` returns zero plies at terminal nodes and maps `gameResult` to WIN or LOSS from the side to move. For each child it negates the value and adds one ply. Among moves of equal value it prefers fewer plies on a win and more plies on a loss. Draw length means nothing, so ties between draws are never broken. `best` starts below LOSS, so the first move always replaces it. Like the existing `minimax`, this relies on terminal detection to catch a position with no moves. The test file has to import `Outcome` and `outcome`. The test then pins down three things: the distance equals the exhaustive plies, the returned move leaves the opponent at the opposite value with d−1 plies, and too small a budget gives −1 rather than a wrong number.